The mail composer only handles plain-text bodies. When a written HTML letter, such as a recommendation, is handed to it, the letter goes out either as raw markup or stripped of its formatting. The composer should show the letter's readable text. If the user sends it without editing, it should go as HTML. If the user edits the text, it should go as plain text.

Today `MailComposeView::message()` copies whatever `bodyView_` holds into `message.body`. `MailMessage` has no way to say that the body is HTML, and the SMTP transport always labels the part `text/plain`. I could put the HTML straight into the text view, but the user would then be editing tags. So I keep the original HTML in an optional `html_`. I convert it once with `QTextDocument`, taking `toPlainText().trimmed()`, and remember that result as `htmlShownAs_` before showing it in the view.

When the message is built, the HTML is used only if `html_` is set and the body text still equals `htmlShownAs_`. In that case `bodyIsHtml` is set. Any edit falls back to plain text, which keeps what the user typed. `setMessageBody` has to reset `html_` so that an earlier letter doesn't come back. The transport picks `text/html` from the flag. Tests should cover three cases: an unedited HTML body goes out as HTML with the flag set, an edited one goes out as plain text, and a later plain `setMessageBody` clears the HTML.